The mail-session tests that talk to the local test mail servers keep all of their server plumbing to themselves: where the servers directory is found, the port checks, the skip-when-not-running guard, setting up an account with its password and CA file, waiting for a delivered message, and making unique subjects. A new window-level test also needs to drive the main window's mail-out against those same servers. Copying all of that would leave two drifting versions. The server support should live in one shared place that both test files use, and the existing tests should keep their behaviour.

Today this test file carries its own server support in its anonymous namespace. serversDir reads LOTWISE_MAIL_SERVERS_DIR from the environment and falls back to the compile-time macro of the same name. listening opens a QTcpSocket to 127.0.0.1 and waits up to 1000 ms. serversRunning requires ca.pem in that directory plus listeners on 10143, 10993 and 10025. The REQUIRE_SERVERS macro skips with a hint to run tests/servers/start.sh. The ServerMail constructor turns off the keyring, builds a MailAccount (IMAPS incoming, SMTP on 10025, sender name "Test " plus the local part, the extra CA file) and saves the password. find fetches and scans subjects up to 50 times, sleeping 100 ms between tries. uniqueSubject appends a UUID.

The need comes from the new main-window test. It has to set up the same kind of account, check that the servers are up, find delivered messages and make unique subjects. It builds its real sessions through createMailSession and the window's mail-session factory. None of that support is reachable from another file while it sits in an anonymous namespace. So I am moving it into a shared support header, support/testservers.h, in a TestServers namespace. It will hold listening, useAccount(settings, user, password, incoming), findMessage(session, subject), uniqueSubject and the REQUIRE_SERVERS macro. Here, ServerMail keeps its shape: it still installs the scripted prompts and creates the session, but calls useAccount for the account, and find becomes a one-line call into findMessage with *session. A using-declaration keeps the existing uniqueSubject calls as they are.

I could have split this another way, for example by giving ServerMail itself to the window test. But that fixture owns prompts and a session, and the window test gets its sessions from the window's factory instead. The pieces both files really share are free functions over SettingsStore and MailSession, so that is what goes into the header. findMessage has to take a MailSession reference rather than live inside ServerMail, so that it can work with whatever session a caller holds. REQUIRE_SERVERS has to stay a macro, because GTEST_SKIP must expand inside the test body.

There are some edge cases to keep. The environment variable still has to take precedence over the compile-time directory, and a missing macro still has to default to an empty string. That now belongs in the shared support source, which the build must compile and link into both test targets, along with the macro definition. The untrusted-certificate test probes port 10994 on its own, so it calls TestServers::listening directly. The delivery wait has to keep its retry count and sleep so that slow deliveries are not reported as missing. The keyring has to stay disabled before the password is saved, or tests would touch the user's real keyring.

No new assertions are needed here. The existing server tests should pass unchanged when the servers run, and skip cleanly when they don't. The new window test, which stops the server after the first message is accepted, shows that the shared helpers work outside this file.